The dictionary panel model, like the settings, hotkey monitor and text injector, is meant to be driven only from the main executor. Nothing catches it when code calls it from another thread. Such a call would race on the model's query and entries with no warning. Debug builds should fail loudly the moment one of its mutating entry points runs off the main sequence. Release builds should behave as they do now.

Today DictionaryPanelModel keeps query_, entries_ and an onChange_ callback, and it reaches into the DictionaryStore. setQuery stores the query and calls refresh. refresh copies store_.filtered(query_) into entries_ and fires onChange_. toggle flips isEnabled on a copy of a row. deleteRow hands a copy of the row to store_.deleteEntry. save adds the draft when the editor is new. None of these checks which thread it runs on, so misuse only shows up as a rare data race. The other main-executor classes are getting the same guard in this pass: a SequenceChecker member and a ZARN_DCHECK_SEQUENCE call at the start of each mutating method. I follow that pattern rather than adding a mutex, because the model is single-sequence by design and a lock would hide misuse instead of reporting it.

The header needs base/SequenceChecker.h and a sequence_ member. I put the member before subscription_. The check goes first in setQuery, refresh, toggle, deleteRow and save, ahead of the early returns, so out-of-range rows still get checked. Since setQuery calls refresh, that path checks twice, which does no harm. Const readers such as toggleLabel stay unchecked. A test should confirm these calls pass on the constructing thread and, in debug builds, trip the check from another thread.